The network-file code and its tests still live in the analysis namespace, even though they are a separate layer built on top of the analysis. Shared plumbing such as the text sink, the stop check, the run error type and its causes is also filed under analysis, although analysis, network and the run machinery all use it. The code should be split by layer under one project namespace: analysis, network and a common base layer. Each piece should say which layer it draws from. Output files, error causes and messages must stay exactly as they are.

Today the network tests open `namespace analysis` and use everything unqualified. That covers `TextSink`, `StopRequested`, `RunError` and `Cause` for the plumbing, and `CountMatrix`, `SimilarityMatrix`, `Individual`, `qualifyingIndividuals`, `similarityMatrix`, `associationFrequencies`, `findTemplates`, `writeCountFile`, `writePercentFile`, `writeHerdFile` and `formatPercentCell` for the analysis proper. This only works because all of it shares one namespace. The network header is moving into `kelvo::network` and now takes `base::TextSink` and `base::StopRequested`. Its `NetworkInputs` refers to `analysis::Individual`, `analysis::CountMatrix` and `analysis::SimilarityMatrix`. The analysis code itself moves to `kelvo::analysis`, and the error type and causes move to the base layer as `base::Error` and `base::Cause`. Once those moves are made, this test file no longer compiles as written.

I want the test to sit in the same namespace as the code it exercises, `kelvo::network`. Names local to the network layer, such as `DyadCounts`, `NameTable`, `NetworkInputs`, `writeEdgeFile`, `writeNodeFile`, `writeGraphmlFile`, `readNamesText`, `readNamesFile`, `writeNetworkFiles` and `dyadIndices`, then stay bare. Inside `kelvo::network`, writing `analysis::` and `base::` finds `kelvo::analysis` and `kelvo::base` through the enclosing `kelvo` scope. So the short qualifiers are enough, and I don't need to spell out `kelvo::` anywhere.

One shortcut is to put `using namespace analysis;` and `using namespace base;` at the top of the test, which would leave almost every line alone. I'm not doing that. The point of the split is that a reader can see which layer each name comes from, and blanket using-directives would hide exactly that in the file that checks the layers fit together. Per-name using-declarations would be less bad, but they still move the information away from the place it's used. The explicit qualifiers make a few lines longer. The `writePercentFile` lambda in the count-and-percent test no longer fits on one line and has to be wrapped.

There are some edge cases to handle. Every `catch (const RunError& e)` becomes `catch (const base::Error& e)`, and the cause comparisons become `base::Cause::InputMalformed`, `InputMissing` and `Cancelled`. The message checks stay untouched, because the texts should not change. In `NetworkFiles.EachNamedFileIsWrittenOnceInItsOrder`, the sink factory returns a constructed `base::TextSink`, so it needs the qualifier too. The `collect` helper's `std::function` parameter type changes to match, and so does the vector of writers in the stop test. `using testing_support::NetworkFixture;` still has to resolve from inside `kelvo::network`. Whether that support namespace is global or moved under `kelvo`, lookup should probably find it, but I'll take a look.

The analysis tests need the same treatment in `kelvo::analysis`. There, `base::` is the only new qualifier, on the catches, the causes, `base::StopRequested` in the stage table, and `base::TextSink` in the matrix-file helper. Source files like the run orchestration also switch their includes from `analysis/text_sink.h`, `file_door.h`, `result_files.h` and `run_folder.h` to the `base/` paths. They qualify `base::fail` and `base::quoteText` as well. The network header forward-declares `base::FileDoor` rather than including it.

Behaviour is meant to be identical, so the existing tests are the right pins as they stand. The byte-for-byte edge, node and GraphML texts must match, and edges must agree with the count and percent files. Herds and templates must agree with the herd file. Name quoting must still read back, and faults must name the line, field and text. A stop must still end each writer with a cancellation. If all of these compile against the new names and pass unchanged, the reorganisation has moved things without altering what they produce.